Several test files each carry their own small routine for reading a whole file into a string, with slightly different stream modes and styles. I want one shared helper for this in the tests' support code, so every test reads files the same way.

In this file a local ReadFile opens the path in binary mode and copies the whole buffer into an ostringstream. The rule-file round-trip test uses it on every .isf fixture and checks that the text starts with the "LEM Single Local Covering" marker line. Other tests have near-copies. One is a ReadAll that opens in text mode, another is a ReadFile member that also opens in text mode, and one uses istreambuf_iterator. None of this differs in purpose, only in small details that could drift apart.

I'll move the logic into a support header next to SmallTableRules.h and TempFolder.h, and call it from here and from the other tests. The helper should read in binary mode so the exact bytes of the fixtures come through. On POSIX, text mode makes no difference, so the callers that used it keep their behaviour. It has to accept both fs::path and std::string, because one caller passes Path(name). The <fstream> and <sstream> includes here may still be used by other code in the file, so that needs a check before I drop them. The existing round-trip test already covers the read.